When a line breaks MAX_LINE, the run advises converting the file's line ends if that line held LF bytes. Today the answer depends on how reads happen to cut the file into blocks: an LF just past the limit counts if the block happens to reach it and not otherwise. Reading in parts or in order, or with different block sizes, can therefore give different advice for the same file. The advice should depend only on the bytes read when the line broke the limit.

Today checkKept sets longLineHeldLineFeed by searching the whole of `kept` for LF once `kept` is longer than the limit. How long `kept` is at that moment depends on where the current block ends. A large block may reach an LF far beyond MAX_LINE, while small blocks stop the search just after the limit. The same file can then get the conversion advice in one reading and not in another, which breaks the promise that parted reading matches reading in order.

I want to fix the window to the line's first MAX_LINE + 1 kept bytes, the ones read when it broke the limit, by cutting `kept` to that length before searching. Trying to search a fixed distance past the block end would still leave the answer tied to the reads. Searching less would miss an LF in the byte that broke the limit. The comments in the reader header and on readAnyLine need to describe the new bound.

The tests should pin the boundary from both sides. An LF as kept byte MAX_LINE + 1 must give true. An LF one byte later must give false, even when a whole block holds it, while blocks of 7 bytes end before it. An LF much further on, at offset 33500, must also give false. Leading 00h bytes are dropped and are not kept bytes, so the same LF behind 300 of them must still count as the breaking byte. That case checks that the window is counted in kept bytes, not raw ones. A small helper builds these lines, with a CR LF ending well past the limit.